The Statistics item in the game menu does nothing useful: the statistics window is an empty fixed-size dialog with a title and nothing in it, and the main window never builds one, so the player can't see how the games have gone. I'd like it to show a pie chart of the points won by Сеня, the player and Лёлик, and below it the number of games played and how often each of the three finished first. It should also let the player clear the running totals and close the window. Reset should only be possible once at least one game has been played.

Today the statistics window is a bare QDialog that calls makeFixedDialog to set its name, caption and the client size of 316 by 401, and has no contents. MainWindow::showStatistics only runs exec when statisticsWindow_ is already set, and nothing sets it, so the menu item is inert. The shared helper is being turned into a FixedDialog base class that also sets the dialog font and centres the dialog on the screen, and the about box and back chooser move onto it. This window should derive from FixedDialog too, so its header needs the new base, a constructor that takes the game's tally, and a resetRequested signal.

The contents follow the fixed layout the other dialogs use: a chart::PieChart at the top, a sunken panel from makeSunkenPanel holding four caption and value label pairs in rows 16 pixels apart, and two buttons, "Обнулить" and "Выход". I keep the object names Chart1, Panel1, Label1 to Label8, Button1 and Button2 in the style of the other dialogs. Geometry goes into named constants in an anonymous namespace, as in the about box. "Выход" should come first in the tab order and take the focus when the window opens, and it closes the window through reject.

For the data I hold a const reference to game::Tally rather than a copy. The window is created once and reused, so a copy would go stale between openings. showTally refills the chart and labels from the reference and then runs exec, so every opening shows current numbers. The references are probably fine because tally() hands back the game's own stored tally, which lives as long as MainWindow, but I still need to check that it returns a reference and not a temporary. If it returns a temporary, the reference dangles and I have to store a copy and refresh it in showTally.

Reset should not reach into the game from the dialog. The dialogs don't know about the game object today, and I want to keep it that way. So reset emits resetRequested, and MainWindow connects that to game_.setTally({}). Because the connection is direct, the tally is already zeroed when reset calls fill again. The window then shows zeros straight away, and the reset button is disabled.

The reset button should only be enabled when gamesPlayed is not zero. I check this in event on both Show and WindowActivate, so it is right each time the window opens or comes back to the front, and not just when it is built. Overriding event is simpler than adding a separate showEvent plus an activation filter. The value labels call adjustSize after each new text, because counts can grow wider than the initial "0". In fill, the chart is cleared before the three slices are added so they don't pile up over repeated openings.

MainWindow has to create the window lazily in showStatistics with game_.tally(), wire the signal and call showTally. A test should check four things. First, after fill the four value labels match gamesPlayed and the three first-place counts, and the chart has three slices. Second, with zero games the reset button is disabled when the window is shown, and it is enabled otherwise. Third, pressing it emits resetRequested once, then shows zeros and disables itself. Fourth, "Выход" has the focus when the window opens.